The USB device proxy is tied to concrete upper-layer classes. It reaches into the audio engine and the MIDI child class directly, so it cannot be built or tested without them. It should depend only on a narrow owner link and a MIDI endpoint interface. Callers such as the child book's device release path should still compile and behave the same.

Today `UsbAudioDeviceTarget` keeps its per-device MIDI list as `MidiDevice*` and walks it through `MidiDevice::nextOfDevice`. It also holds an `AudioEngine*`. That is why its source includes the MIDI child, engine and root headers. I am moving the proxy over to a `MidiEndpoint` interface that `MidiDevice` implements, with the link field living on the interface. Once that is done, `ForEachMidiDevice` hands out `MidiEndpoint*`. In `ChildBook::ReleaseDevice` the two lambdas are typed `MidiDevice*`, so they would no longer match. I could have the lambdas downcast back to `MidiDevice`, but that pulls the concrete type back in for no gain.

Both calls, `MidiCloseAllPorts` and `Detach`, are overrides on the interface. Typing the lambdas as `MidiEndpoint*` is therefore enough. The ordering stays the same: ports close first, then children release their bindings, then every endpoint detaches. All of it still runs under `lock_`. Tests should check that ports close and detach happens on every MIDI object built for a device, including objects whose child was never created.